The command-line tool can read, report on and convert MIDI files, but it has no way to change a song. Users want to edit a file in place, merge several files into one, and split a file apart. Today they need another program for any of that.

The header declares one options struct and one Run function per subcommand, for example FromCsvOptions and RunFromCsv. Each struct embeds CommonOptions, and the CLI file creates a shared options object and binds a callback to it. I will follow that same pattern three times. EditOptions carries the input and output paths, the track and channel selections as strings, and the crop as from, to and measures. It also has transpose, a drums flag, tempoScale, quantize as a string, resample and format. MergeOptions takes a vector of inputs and one output. SplitOptions takes an input, a directory and a "by" mode that defaults to "track".

Sentinels have to mean "unchanged". A tempoScale of 0 and a resample of 0 leave those alone, and a format of -1 keeps the file's own format. The CLI restricts --format to 0..1, --resample to 1..32767 and --tempo-scale to positive numbers, so these sentinels cannot be passed by the user. Tests should pin down a few things. The edits run in the documented order. A note transposed out of 0..127 fails the run and writes nothing. A crop restates the programs, controllers, tempo and signatures in force at its start. --measures cannot be combined with --from or --to.